The annual bonus report asks for the month's wage and its exempt items on every bonus row, even when the person already has wage rows for that income month (normal wages or foreign persons' wages). The operator types the same figures twice. If a wage row is later corrected or removed, the bonus row keeps the old figures, so the bonus tax is worked out on a wage that no longer exists.

For a person with wage rows, the bonus row should show his wage and exempt items as the sums of those rows. It should not let them be typed, and it should stay in step whenever the wage rows are saved. Only people without a wage row should have these figures entered by hand.

Today the book knows only which people have a wage row in the income month. It reads them into m_wagePeople through readWagePeople, and shortfallWithoutWage uses that set only to warn that a bonus with a shortfall may be missing its wage row. The wage columns on a bonus row are ordinary entered columns. setValue accepts them for anyone, and nothing ties them to the wage tables. That is the root of the double entry and the drift.

I plan to replace the set with a map from document type and number to ColumnValues, the person's month's wage under the bonus's column names. readMonthWages fills it by summing his rows in each wage source. A normal wage row maps directly. A foreign person's row has only a wage total and one total of exempt items, so that total goes in as other exempt income and the insurance items count as 0. monthWage exposes the map entry per row, and a null entry means the figures are entered. setValue refuses a monthWageColumn when the row's person has a month's wage. followMonthWages writes the map into the rows, recomputes them and marks them to be saved. load becomes readRows plus readMonthWages.

Updating only the open bonus book would not be enough. A bonus row saved last week would keep a stale wage until someone reopens and resaves it, and its stored tax would be wrong meanwhile. So saving the wage rows should also bring the work month's bonus rows up to date in the same transaction, through followWageRows. Removed rows then need the person's document type and number, so Removed gains zzlx and zzhm. That lets a person whose wage rows were all deleted get his bonus columns set to 0 through the `gone` set instead of keeping the old sums. A person who still has other wage rows just gets the new sums. I also split out hasOpenRow so the clash check for a new row reads clearly on both kinds of report.

A bonus book that is open while someone saves the wage rows must notice, much as it already notices row changes through RowsChangedSince. I will add NoteWagesChanged and WagesChangedSince keyed by work month. rowsChanged and the new changedSince take them into account only where the report has a wage column. The page's check on whether the operator already declined this same change should go through changedSince. The page's leave question should be able to say that the wage rows changed, which is what wagesChanged is for.

Several edge cases need care. A read-only month must not be rewritten by a wage save, and I need to check that followWageRows respects that. Concurrent operators are guarded by gxcs, so writing the bonus rows in that transaction should also advance their save counts. A person without any wage row keeps fully entered figures, and the shortfall note should still name him. shortfallWithoutWage should now ask monthWage instead of the set.

For tests, the existing note test has to change. 张伟 has a wage row, so his wage can no longer be typed and his case should rely on the row's figures. The overpaid check that types yfgz moves to 王芳. New tests should check four things: the bonus row shows the summed normal and foreign wage figures and the tax is computed from them; setValue on those columns fails for such a person; saving edited wage rows updates already saved bonus rows; and removing a person's last wage row sets his bonus columns to 0.